The word commands ignore --aozora: --word-list and --lemma always analyse the file as stored. For Aozora Bunko texts this is wrong. Ruby readings are counted as words of their own, the header and footer are counted, and words that rubies split apart as stored, such as 飾り気, cannot be found. With --aozora, word lists and lemma searches should cover only the body as read. Results kept from an earlier run as stored must not decide a later run as read, and the reverse must hold too. Otherwise Aozora texts give misleading counts and miss matches.

Today FileWords builds its TWordsOptions from the CLI options but sets only Read.Encoding, Threads, UseCache and Progress. The word list therefore reads every file as stored, whatever o.Notation says. The lemma path works the same way. TLemmaSelector keeps only the encoding. Its index key comes from IndexKey(model, encoding), and its pre-filter asks CachedFileWords(Path, model, encoding) whether the lemma occurs in the file at all. PrepareLemmaSearch also builds s.IndexKey from model and encoding alone. So even if reading in the Aozora mode were turned on elsewhere, the caches would mix the two ways of reading.

That mixing is the real hazard. A line's hash is the hash of the line as read. In the stored reading, 飾り気 is cut apart by its ruby, so a stored search finds no lines, and the log of known lines would record "none" under a key that an --aozora search would also use. The cached word counts have the same problem: counts made as stored could make the pre-filter return false for a lemma that exists only as read. For that reason the reading mode has to become part of the identity of every cached thing. It has to go into IndexKey, into the CachedFileWords lookup, and into the selector. Dropping caching when --aozora is given would be simpler, but it throws away the benefit for no reason. Keeping one index per mode is cheap and correct.

So I thread a TReadingMode_t through the code. TLemmaSelector takes it in its constructor and stores it as FMode. It uses the mode both for FIndexKey and, as FMode, in the CachedFileWords call. PrepareLemmaSearch takes Options.Notation, captures it in the MakeSelector lambda, and uses it for s.IndexKey. FileWords sets w.Read.Notation so the word list reads the body as read. IndexKey and CachedFileWords need to accept the mode, which is a change elsewhere. The GUI word list panel also has to carry a mode into FindFileWords so the two front ends agree. It defaults to rdm_Stored, and it should keep that mode next to the path.

I have some edge cases to check. Standard input ("-") never uses the cache, so only the reading itself matters there. An empty needle list still gives the "^" pattern and is not affected. I still need to check that the cached word data written during a --word-list run is keyed by mode as well, because the lemma pre-filter reads that same cache.

The test should use an Aozora sample. A stored search for 飾り気 should give a count of 0. An --aozora -n search should report the body line. Running the stored search again after that should still give 0, which proves that the kept lines do not leak between modes. For the word list, 外套 should count 2 as read and differ from the stored row. Header and footer words and ruby readings such as 底本, 作者 and がいとう should be absent as read. 飾り気 should appear.